When a data set's log-likelihood comes out infinite or NaN, computing the likelihoods from the observed spectra should not write it into the likelihood table, and should not leave half a row. Nothing should be written for that row. The result should be NaN. A message on the error stream should name the data set, show the value, and say why in terms the user can act on. Three causes matter: monomorphic sites in the data when none are expected, an expected spectrum that overflowed, and observed counts too large to add up. Today a bad number can slip silently into the output table.

I am looking at computeLHoodsFromAFS on TDemeCollection. It probably works through the observed data sets one by one and streams each log-likelihood into the row as soon as it has it. If a later data set turns out not to be finite, the earlier columns are already in the stream and cannot be taken back. The value itself also gets printed as it is. A table with "-inf" or "nan" in it is useless for estimation, and the user gets no hint about where the value came from.

I see three concrete ways to get there. First, with monomorphic sites included, a mean tree length times the mutation rate that is large enough makes the expected monomorphic probability zero, so observed monomorphic sites give log 0. A tree length of 2 with rate 0.5 does it. Second, the expected spectrum can already hold an infinite cell because tree lengths overflowed. That comes down to deme sizes, growth rates and event times, so the message should point there. Third, the observed counts can themselves add up past what a double holds: 1e308 plus 1e308 is infinite. Each case gets its own explanation after the shared lead "The log-likelihood of observed data set DAFLHood_<n> is <value>, not a finite number: ".

I could filter out a non-finite value as each column is about to be written. That still leaves the earlier columns in the stream. So I score every data set first, and only when all of them are finite do I write the columns. Otherwise I write nothing and return NaN, so callers can tell the row is unusable. The expected-spectrum check belongs with the spectra themselves, so TExpectedSFS gets a test that it reports itself not finite when any cell or tree length is infinite or NaN, in any of its spectra. An empty one counts as finite. The caller that writes the row also probably needs a look, so that it handles a NaN return and the empty row.

The test runs each cause in turn with DAF only, two data sets and console output switched off. It checks that the result is NaN, the row is empty, and the error stream starts with the lead naming the right data set. In the monomorphic and counts-overflow cases that is the second data set, so the test also proves the first column was held back. It also checks that the specific reason appears, followed by a newline.